The monitor orientation and preferred rotation settings are stored as bare integers, so code and tests write things like 1 or 2 and have to remember what each number means. I want them to be named choices, so intent is clear and stray values are harder to pass around.

Today MonitorOrientation and PreferredRotation in Settings are plain ints. The setup checker compares them against 1 and 2 directly and picks "ror 1" or "rol 1" from PreferredRotation == 0. The main window indexes mnuOrientation[3] and mnuRotation[2] with them, and the tests set values like 2 and 1 with no names. So the meaning of each number lives only in the reader's head. I'll make both settings distinct enumerated types with named values such as Horizontal, Vertical, Rotating, Clockwise and AntiClockwise, and add a NumberOf helper for the places that still need an index.

I'll also keep lists of the choices so menu sizes and connections come from the lists and not from the literals 3 and 2. Menu handlers will take the enum value instead of an int. The checker should ask a shared rotation-line helper what line a game gets, not repeat the numeric conditions. In this file the kUnusual fixture moves to Rotating and AntiClockwise, which are the old 2 and 1. An out-of-range value, as the window test forces with a cast from 3, still has to fall back to Horizontal, and tests should pin that down.